In IPAddrFont, the four boolean style setters (bold, italic, underline, strikethrough) each repeat the same two steps: store the value, then emit FontChanged with the property name. Any change to how flags are stored or announced has to be made four times, which invites drift between them. I want them consolidated so they behave identically, with no change to what callers or signal listeners see.

Right now SetBold, SetItalic, SetUnderline and SetStrikethrough each assign their argument to the matching member and then emit FontChanged with a literal name: "Bold", "Italic", "Underline" or "Strikethrough". They always emit, even when the value doesn't change. I'll keep that behavior, since adding an equality check would alter what listeners receive and isn't what this task asks for. To remove the duplication, I'll add a private helper that takes a reference to the bool member, the new value and the property name, assigns the value and emits. Each setter then becomes a single call. It has to be a member function so it can emit the signal. Its declaration goes in the private section of the header, next to the fields.

The other setters, such as SetSize and SetCharset, return bool and do their own validation, so they don't fit this pattern and I'll leave them alone. A test should check that each of the four setters updates its flag and emits FontChanged exactly once with the correct name. It should also check that setting an unchanged value still emits.